When the camera restarts or a configuration is applied without naming a lens, the engine reuses the last lens for that position even if that lens has since been unplugged. Setup then asks for a device that is gone. It should fall back to the position's default camera instead.

Today both `start` and `applyConfiguration` work out the lens the same way. If the caller passes a `lensId`, they use it. Otherwise, if the requested position equals `c.currentPosition`, they reuse `c.currentLensId`, and for any other position they use nullopt. Nothing checks that the remembered lens still exists. An external camera that was disconnected stays in the config as `currentLensId` and gets requested again on every restart, so setup likely fails or retries pointlessly.

I'll put the decision in one private helper, `rememberedLens(position)`, and call it from both places so they can't drift apart. It returns nullopt for a different position or when no lens is recorded. It also checks `findCameraDevice(position, currentLensId)` and returns nullopt if that lens can't be found, which lets the position's default take over. An explicit `lensId` still wins untouched. The comparisons in the skip and unchanged checks now see nullopt when the lens is gone, so they won't treat a vanished lens as unchanged. A test should unplug the lens in use through the synthetic provider, restart with no lens given, and check that the default device is chosen.